The tests and the motion bench reach into production classes through scattered static helpers to script the file dialog, capture audio traces, set message hooks and swap the audio device. These helpers sit inside the platform classes themselves. We want one clear place where test and bench code steers the platform, so product code and test scaffolding stay easy to tell apart.

In this test file the picture-preview check and the unplayable-tone check script the open-file dialog by calling CommonDialog::SetNextFileName before they click Command1 or Command2. In the neighbouring tests and in the bench, the same kind of steering comes from a mix of places: platform::SetMessageHook, WaveAudio::SetTraceHook, Timer::SetTickObserver, platform::SetAudioDevice and CommonDialog::LastShown. Each class carries its own test hook, so anyone reading CommonDialog or WaveAudio meets scaffolding mixed in with behaviour. I mean to gather these under one platform::seams header and point every caller at it. Here that means including platform/Seams.h and calling AnswerFileDialog where SetNextFileName was called. It is a rename of the entry point, not a change in behaviour.

I also move the Notices include after Title so the includes are in order. One caution: one sibling cleanup stops resetting the audio device to nullptr. I still need to check that FreshProgram, or the seams layer itself, clears the device. No new assertions are needed, because the existing checks on image width and the notice already pin down the behaviour.